Two gaps remain in how the SFTP window handles SSH login. First, when the server's host key differs from the one already recorded in known_hosts, the user should see the new key's type and fingerprint next to the previously known fingerprint. Accepting should replace the old entry. Cancelling should leave known_hosts exactly as it was and send nothing. Second, logging in with a passphrase-protected private key should prompt for the passphrase once per run, reuse it for later reconnects, and never write it to the log.

Right now hostKeyIsAskedBeforeLogin only covers a server that known_hosts has never seen. Its data rows vary only `trusted`. The test asserts `!KeyChanged()` on the question. On cancel it expects known_hosts not to exist at all. Nothing covers a server whose recorded key no longer matches, and nothing covers a private key that needs a passphrase. Both are real login paths, and the second one probably fails outright today or prompts on every connect.

For the changed-key case I add a `changed` column beside `trusted`, giving four rows. When `changed` is set, the test generates a second key with SshdProcess::MakeKey into the home directory. It then writes a known_hosts line in the bracketed host:port form, `[127.0.0.1]:port`, followed by that key's public line with the trailing comment cut at the last space. This makes known_hosts vouch for the wrong key. Instead of the boolean check, the test compares `m_strKnownFingerprint` directly: empty when the key is unknown, and the other key's fingerprint when it changed. This checks the content, which a bare KeyChanged() would not. It needs a fingerprint helper for a .pub file on SshdProcess, which still needs a look or an addition.

The cancel branch changes from "file absent" to "file byte-identical to what it was before the login". One assertion then covers both the unknown and the changed case. It also pins down that a refused key never disturbs an existing entry. On the trusted branch, the file must contain the server's real line and, for the changed case, must no longer contain the old line. This means replacement, not appending. Appending would leave two conflicting entries for the same host. The extra key files go into the home directory, so init() removes them along with known_hosts so that no state leaks between rows.

For the passphrase case I want a real end-to-end login, not a stubbed one. I move the usual id_ed25519 aside so it cannot satisfy authentication. I create an ecdsa key at .ssh/id_ecdsa protected by "open sesame" and authorize it on the test sshd. MakeKey therefore needs type and passphrase arguments, and the server helper needs an Authorize method. Both probably have to be added. The dialog needs a test hook, like the host-key one, that records which key path was asked about and returns the passphrase.

The test logs in, clicks the connect button twice (Close, then Connect), and waits for the retrieve button to become enabled again. It then expects exactly one prompt, with the path shown in its `~/.ssh/id_ecdsa` form. That pins down that the answer is cached for the run and that the path is displayed relative to home. It also checks that the joined log lines never contain "sesame", so the passphrase does not leak through connection logging.

One ordering matters here. The handler reset, the key removal and the restoring of id_ed25519 all happen before any QVERIFY on the login's outcome. A failure partway through would otherwise abandon the renamed key and break every later test. For the same reason I use qWaitFor instead of QTRY. The implementation behind all this involves the session code and a new passphrase dialog, and the test must include that dialog's header.